The command-line tool cannot change a document's metadata tags, and it gives no way to pick the FLAC compression level used when it saves. Users want a step written as "tag KEY=VALUE" that sets a tag, with an empty value removing it. They also want saves to honour the FLAC level given on the command line, so batch jobs can retag files and control FLAC output without the editor.

Today CliStep has no kind for tags and no field for a FLAC level. A save step only carries the MP3 settings in force at its place on the command line. I am adding a Tag kind with two fields: tagKey, meant to be one of TAudioTags::keys(), and tagValue, where an empty value removes the tag. The runner applies it by copying m_doc.Tags, setting the key and calling SetTags, so it becomes one undo step without running an operation.

A flacLevel field defaults to 5, the same way mp3 snapshots the settings for each step, and the runner copies it to the document before saving. The parser still needs to fill both fields. It should reject a missing "=", a key outside keys(), and a level outside 0..8. Tests should check that tag then save writes the tag, and that tag then undo restores the old value. They should also check that undo with only a tag step in history is not reported as "nothing to undo".